When a run's process dies, its run directory can hold time steps that the run did not compute under the values the project saved. This happens when the start was killed before it ran, or when another process saved different values while it ran. Today a "Continue" or a later load still treats the newest such time step as the run's state, or records it. The simulation should keep what the project itself records instead.

Today TakeBackRunState loads the newest time step of the run directory whenever the series has nothing to take back and a file exists. It never asks whether the run that left that file computed it under the saved values. RecordRunThatIsGone does check: it compares SW_ReadRunValues with the saved digest. A values file reading "-", meaning a start killed before its gate, differs from the saved digest too, so that comparison already catches it. I want a single judgement, GoneRunNotOwn, that both paths and TakeStateOfRunThatIsGone share. It returns why the time step is not the run's own, or "" when it is, or when the directory kept no values from an older build. In TakeBackRunState I check it before loading and hold the recorded state through HoldRecordedState, still returning true so the continue goes on from what the project records.

In RecordRunThatIsGone the old values comparison becomes the call with an empty status. That call forgets the record if its file is gone, instead of naming the newest time step. Tests should cover three cases. A "-" values file after a killed start must keep the recorded state. Values changed mid-run must do the same. A matching or empty values file must still load the newest time step.